There is no built-in `_replacevalues(A, from, to)` yet. Users cannot swap listed values for others in place across a real or string matrix. They have to write loops by hand, which is slow and clumsy. The built-in should change every element of A equal to some `from[k]` into the matching `to[k]`.

The numeric-helpers header already declares in-place editors like BiEditmissing, BiEditvalue and BiFillmissing, but nothing that maps a list of values onto another list. I'll add the declaration BiReplacevalues next to BiEditvalue and update the header comment to mention replacing listed values. The body goes in the implementation file beside BiEditvalue. It still needs entering in the builtin table, and that entry needs a look.

A must be editable and real or string. `from` and `to` must share A's eltype and hold the same number of elements, and they must be vectors when longer than one. The first matching `from[k]` wins. Reals can be written at once. String replacements are all allocated first and only then swapped in, so if an allocation fails, A is left untouched and the new strings are freed.

Tests should pin down:
- first-match precedence with duplicate `from` entries
- empty `from`/`to`
- mismatched lengths
- mismatched eltypes
- a complex A being rejected